The signal-handling source does not match the project's formatting style. Two single-line `for` loops in the `CatchInterruptions` constructor and destructor go past the column limit. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

The constructor of `CatchInterruptions` installs `record_signal` for each entry in `caught` and saves the old action into `previous_[i]`. The destructor puts those actions back and also restores `SIGXFSZ` from `previous_file_size_`. Each loop is written with its `sigaction` call on the same line as the `for` header. That line is longer than the formatter allows, so the formatter wants the body on its own indented line. The only work is to move each loop body down a line. I don't add braces, because that would be a style choice the formatter doesn't ask for. The signal list, the `SA_RESETHAND` flag, the ignore setup and the order of restoring stay as they are.

The same formatter pass touches other places too. In the header it changes the spacing before the brace initializer on `previous_`. In `sync_folder_of` it lays out the nested ternary over several aligned lines. Those should go in together so the whole tree is clean in one step. No new test is needed because behaviour does not change. What needs pinning down is that the existing build and tests still pass and that the formatter reports nothing to change afterward.